Every handler class that hands a callback table to the engine sets it up with the same two boilerplate lines: allocate by a byte size, then cast the buffer back to the table type. Each file also carries a hard-coded size check that breaks whenever the engine headers grow. The callback overrides also take engine objects as `const CefRefPtr<...>&`, which is noisy and implies ownership the handler never needs. I want table setup to be one typed step with no magic numbers, and the overridable callbacks to take `Ref<...>` parameters, so writing a handler is shorter and less fragile.

Right now each `*Own` constructor, such as `TCefBrowserProcessHandlerOwn` and `TCefAppOwn`, calls `CreateData(sizeof(cef_..._t), false)` and then fetches the same buffer again through `Data<cef_..._t>()` before binding callbacks into it. The struct type appears twice and the size is passed by hand. To guard against a mismatch, each file pins the struct size with a `static_assert`: 80 for `cef_app_t` and `cef_browser_process_handler_t`, 120 for the render-process handler, 48 for the task, and so on. Those numbers are tied to one engine header version and one pointer width, so they fail on any header update even when nothing is actually wrong.

I plan to give the base class a typed `CreateData<T>()` that allocates `sizeof(T)` and returns a `T*`. The call site then names the type once and cannot pair the wrong size with the wrong cast, and the hand-written size asserts become redundant, so I drop them. I considered keeping the asserts next to the typed call, but they would still break on header bumps while guarding nothing the template does not already guarantee. The existing call passes `false` as a second argument, and I am not sure what it means. The typed overload has to keep that same behaviour, so I need to check the base class before I rely on it.

The second part changes the callback signatures from `const CefRefPtr<ICefCommandLine>&` and `const CefRefPtr<ICefListValue>&` to `Ref<ICefCommandLine>` and `Ref<ICefListValue>`. `Ref` is probably a cheap non-owning handle valid for the call, which matches how these arguments are used. `TCefCustomBrowserProcessHandler` and `TCustomCefApp` only forward them into `FCefApp->ForwardGuarded` lambdas that capture by reference and run synchronously. Capturing the `Ref` by reference inside those lambdas is fine. I still need to confirm that `Internal_OnBeforeChildProcessLaunch`, `Internal_OnRenderProcessThreadCreated` and `Internal_OnBeforeCommandLineProcessing` accept a `Ref` or convert from one. If any of them stores the object beyond the call, it has to take its own strong reference.

This reaches past this file. The header declarations of the virtuals and their overrides must change together, or the `override` keywords will stop compiling. The same setup cleanup applies to the render-process, task, dialog, completion-callback, run-file-dialog and keyboard handlers. The render-process handler's anonymous namespace becomes empty once its assert goes. Any user subclass that overrides these callbacks with the old parameter types will fail to compile, and that is the intended signal to update it.

Tests should check that each handler's table is allocated with the right size and that every bound slot is non-null after construction. They should also drive `on_before_command_line_processing`, `on_before_child_process_launch` and `on_render_process_thread_created` through the C table and confirm the application's internal hooks receive the same command-line and list objects. A detached handler should still do nothing when called.